A plain text document can't be created straight from a file path today. Anything that needs one, whether a converter or a test, has to declare an empty subclass whose only job is to forward the path to the base constructor. TextDocument should be usable directly when given a path, so that this boilerplate wrapper is no longer needed.

Right now TextDocument probably has a protected or otherwise subclass-only constructor. That is why the tests carry FakeTextDocument, which adds nothing and just passes "/books/fake.epub" up to the base. Once the constructor taking a path is public and the class has no pure virtuals left, chapterNavigation can build a TextDocument directly. It should then behave exactly as before: nextChapter on an empty string returns an empty string, load of "/tmp/out" fails, and outputFolder still reports "/tmp/out". I'd rather open up the real class than keep the fake. A subclass that only forwards the constructor hides whether the type is really usable on its own, and converters would otherwise need the same trick. I still need to check that the other callers and subclasses compile with the changed access.

While in this file I'm also trimming the tocPageLookup data table. "inside child" (page 7, T2a) and "exact last" (page 12, T3) look like they overlap "second child" (page 10, T2b) and "after last" (page 20, T3). Before dropping them I should confirm they aren't the only rows covering a distinct boundary in the lookup. The remaining rows still cover the exact parent match, the cases before the first and after the last entry, and a child entry.